The menu.txt parser, `TMenuFolder::Parse`, trips clang-tidy's performance-inefficient-string-concatenation check. This happens where it builds error messages and short keys with `+`. The noise hides real findings. The lint run should come out clean here, with the code's behaviour unchanged.

`TMenuFolder::Parse` reads the text line by line with `std::getline`. It trims each line, skips blanks and `#` comments, and throws `std::runtime_error` with messages put together by chained `+`. One example is `where + "unknown key \"" + key + "\""`. clang-tidy flags these chains as inefficient concatenation. The strings are tiny, though. Most of them are built only on the path that throws, and the rest are a few short keys per line, so the temporaries cost nothing worth measuring. Rewriting every chain with `append` or `+=` would make the messages harder to read and gain nothing.

So I wrap the whole per-line loop in a NOLINTBEGIN/NOLINTEND pair scoped to that one check. A short comment explains why. The checks after the loop, such as the project-field exclusion message, are outside the suppressed region and stay as they are. The preview's install-archive problem loop gets the same treatment, for the same reason. Behaviour does not change, so no test is needed. The thing to verify is that clang-tidy stops reporting these lines and keeps reporting everything else.